The grading-cost measurement is biased by order. In every round the bare load runs first and the grading second, so one of them always starts right after the office has closed the other's document. Both should see comparable conditions, so that the grading-minus-load difference reflects grading work and not what came before it.

Today gradingCost runs, in every round, loadCopy timed into loads and then grade timed into gradings. It then records gradings.back() minus loads.back() as the round's difference. Running the two back to back is meant to give both the same machine state. But the fixed order means the grading always follows the load's document teardown, and the load always follows the previous round's grading. Any lingering cost from the office closing a document lands on one side every time and skews the differences.

I want to alternate the order by round parity: even rounds load first, odd rounds grade first. The pairing stays within one round, so the difference still compares neighbours. Randomising the order would also work, but it gives less reproducible runs and can leave the two orders unbalanced over a small number of rounds. Alternation splits them as evenly as possible; with an odd round count the load-first order gets one extra round. The loaded flag keeps accumulating the same way in both branches. I should update the header comment to explain the alternation. A test could use fake loadCopy and grade callbacks that record the call order, and check that it flips every round and that each difference pairs the same round's two timings.